The screenshot/export tool and the test harness that build every program window still use the old static backend-factory hook on MMControl to keep playback silent. MIDI backend selection now goes through a registered provider object, and both programs need to stay silent under that setup. Without this, they no longer match how backends are chosen.

Right now main() calls MMControl::setBackendFactory with a lambda that returns a SilentPlayer. That way, any multimedia control created while defineProgramWindows runs gets a backend that never makes sound. Backend creation is now routed through a MidiBackends interface, set with setMidiBackends, in the same style as setMessageBoxes with NoBoxes just above it. So this program has to supply an object whose create() returns a SilentPlayer. A global registration by pointer is probably not owning, so the provider has to outlive every control. That is why I make it a function-local static, not a local or a temporary, and not a lambda wrapper.

The test fixture's initTestCase needs the identical swap, including its own SilentPlayers class. The registration must happen before defineProgramWindows, because windows may build their controls there. A test should confirm that a form with an MMControl, once created, gets a silent backend and opens, plays and closes without touching a real device.